The layout checker builds a real game screen in three places (the full piece check, the tray check and the seat-tap check). Each place does it twice, once for Kavro and once for Yorn. That makes six nearly identical blocks. Each block makes the shown session, fills the screen inputs, starts the screen and runs the beat. They have already drifted apart. For example, only some blocks set a restart handler. Any change to how a screen is brought up now has to be made six times. The setup should exist once per game. Each check should supply only what it adds to the inputs and what it inspects. The faults each check reports must not change.

Today `check`, `checkTray` and `checkSeatTaps` each have a Yorn branch and a Kavro branch. Every branch goes through the same steps. It reads the own seat from the payload's view, builds a `tools::ShownYornSession` or `tools::ShownKavroSession` with a roster of 6 or 4, and calls `show` on it. It then wraps the session in a player port, sets `scheduler` and `frames`, resizes, shows and starts the screen, and calls `settle`. Only after all that does it look at anything. The real per-check differences are small. `check` sets `onRestart`, the tray check sets `makeVoiceButton = microphone`, and the tap check sets `onSeatTap`. Yorn also always needs a `reportHand` no-op. Beyond the inputs, the checks differ only in the event passed to `show` and the `t` handed to `settle`.

The game-specific parts are types and a seat count. So I want a small trait specialised on the screen class, holding the session, port, inputs and view types and the number of seats. One templated helper on the fixture then does the whole bring-up. It takes the payload, the optional event, the size, `t`, a set-up callable and a look callable. The look receives the screen and the own seat, so the Yorn and Kavro inspections that need `me` still get it. Generic lambdas like `[](auto& inputs){...}` let one set-up serve both games. `reportHand` exists only on the Yorn inputs, so I gate it with an `if constexpr (requires { inputs.reportHand; })`.

The other shape the code invites is a single runtime branch inside one function, with the screen built behind some common base. But the two screens expose different accessors. Kavro reaches its table area through `tableView()->tableArea()` and has `roundOverBanner`. Yorn has `tableArea()`, `handOverBanner` and `bidPanel`. Type erasure would hide exactly what the looks need. A compile-time trait keeps the concrete screen type in the look's signature. It also costs nothing at run time.

I also have to keep behaviour the same. The helper returns "the screen did not start" when `start()` yields a value, exactly as each branch does now. The tray and tap checks still pass `std::nullopt` and settle at 0. The piece check still passes the fixture event and `state.t`. The tap check's look captures `tapped` by reference. The `onSeatTap` lambda inside the set-up must also capture `tapped`, and not a copy, or the recorded taps would be lost. `size` is captured by the piece-check looks for `pieces.faults(QSizeF(size))`, which is fine because it outlives the call. The session and screen are locals in the helper, and the look runs before they go out of scope. Declaring the session first and the screen after keeps the port's reference valid until the screen is destroyed.

One difference is easy to miss. Today only the piece check sets `onRestart`, and the tray and tap checks leave it unset. The new set-ups keep that split: `offline` sets it and the others do not. That way the tray check sees the same corner and tray as before. `roster` is already a free function taking the count and own seat, so the trait's seat count feeds it directly. The Kavro session constructor takes the own seat first, so the same construction covers both games. Probably nothing outside this fixture needs to change. It is still worth a look that `tools::ShownKavroSession` and `ShownYornSession` are reachable from this file's includes.

For tests, the existing layout, tray and seat-tap cases over both games and the sizes they already use are the pin. They should report the same faults as before. A tap check that records no taps would point straight at a broken capture. A Yorn run that fails to start would show a missing `reportHand`.